Tabs in the workspace sidebar and top bar cannot be reached sensibly from the keyboard. Focus moves into a tab's inner parts, such as its close button, instead of stopping on the tab itself, and a focused tab shows no visible sign. Each tab should be a single keyboard stop with a clear focus ring. From there the keyboard should activate the tab or open its menu. Something outside the sidebar should also be able to move focus onto the active tab.

Right now a sidebar row is a views::TabItemView, which is a box holding an icon, a title label and a close button. A GTK box never takes focus itself and only passes it on to its children, so Tab lands on the close button and never on the row. The stylesheet has hover and active states for .nb-sidebar-row but nothing for :focus-visible. I want the row to be the stop. I will make the close button not focusable, since Ctrl+W and the row's menu cover closing. The row gets a focus vfunc that grabs focus once and returns FALSE when it already has it, so traversal moves on. gtkmm does not wrap the focus vfunc. Setting it on the shared TabItemView class would be wrong, so each subclass needs its own GType. Adding a Glib::ObjectBase("NbSidebarTab") initializer to TabRow does that, the way TopBar's TabItem uses "NbTopBarTab". TabItemView should patch the class only when the type name starts with "gtkmm__CustomObject_", so the stock box class is never touched.

I also add WorkspaceSidebar::focusActiveTab. It re-renders first so the active row exists and is current, then asks rows_.focusActive with the active workspace, and reports whether focus landed. focusActive probably needs a check that it handles a workspace with no tabs. Tests should pin that Tab stops once per row and skips its close button. They should also check that Enter activates the row, that the menu key opens the menu, and that focusActiveTab focuses the active row.